The tileset builder's loop that keeps simplifying a node far finer than its children sits inline in the Builder and cannot be tested alone. I want that coarsening reusable and under test, with unchanged behaviour: at most eight halvings, the outline kept, stopping once the bound is met.

Right now the Builder loops up to eight times while childError exceeds 4 * measured * scale. Each pass calls simplifyMesh at half the mesh's triangles, breaks if it returns a non-empty reason, and otherwise swaps in the coarser mesh and re-measures. I want to lift this next to simplifyMesh, as coarsenUntil(field, least, measured, mesh, measure). The caller passes the threshold childError / (4 * scale) as least and a lambda wrapping measure(id, built, ...). The loop condition becomes measured < least, which matches the old one as long as scale is positive; that is probably so, but I should check. A std::function keeps the declaration in the header simple, so the header needs <functional>. The function takes measured as given and returns the final value, so the caller does not measure twice.

The test should build a noisy 51×51 field and count the calls to measure. It should check that a least of 0 means no halvings, and that halvings never go past eight. Each halving must at least halve the triangles, and the mesh must still tile the rectangle with every border pixel used. The returned error must equal maxVerticalError of the final mesh. A huge least should stop early, because the simplifier gives up at the border's vertices without reaching it.